Animation loading accepts text of any length and tries to parse all of it, so a huge or hostile animation file can use a lot of memory and time before anything fails. Input over 4 MiB should be refused before parsing, with an error message naming the limit, while a file exactly at the limit still loads.

Today `Animation::build` takes the whole text and parses it, whatever its length. The hostile-input test already covers deep nesting failing cleanly, but nothing stops a huge file from being processed in full. The simplest fix is to compare the text length against a fixed cap at the start of `build`, before any parsing starts. If it is over the cap, I return false and write a reason that mentions "4 MiB" into the optional `why` out-parameter. I put the check in `build` and not in whatever reads files, because callers hand `build` text from anywhere and this way every path gets the same check.

The boundary needs care. The total length equal to the cap must be accepted and one byte over must be refused. In the test I build "{}" plus cap-minus-two spaces for the accepted case and "{}" plus cap spaces for the refused case. I also check that the refusal text contains "4 MiB". Both the new case and the deep-nesting case use `why`, so I declare it once, earlier in the test. I pass nullptr for the accepted case to make sure a null `why` is handled.